Today every compiled object's cache key includes the folder the build runs in, so the same project built from a different working directory recompiles everything. This happens even when the makefile names the source, the object and every include folder by absolute path. The folder should count only where some file or include name is actually resolved against it. Builds started from anywhere should then reuse the objects they share.

Right now the ObjectRecords constructor calls getcwd and pushes "folder <cwd>" into common. Every key built by keyOf starts from common, so the working directory is always part of the key. That is too strict. The folder only changes the meaning of the g++ command when a name is resolved relative to it. Those names are the source and its object passed to -c and -o, the includes given on the command line, and the elements of CPATH and CPLUS_INCLUDE_PATH. I'll keep the folder as a member. In the constructor I'll scan the includes plus both environment lists once and set a flag if any element is empty or does not start with '/'. An empty element counts because g++ probably reads it as the current folder. In keyOf I'll add the folder when that flag is set or the source itself is relative. I'm checking only the source, not the object; they probably come from the same makefile and are named the same way, but that is an inference. The header comment has to say the folder counts only in these cases.

The link side needs the same rule, keyed on LIBRARY_PATH and the link inputs. The test helper needs a configurable run folder and project name, and its detection of what was compiled must also match full source paths. The test should pin down two cases. Switching to a project named in full from another folder recompiles everything, since the commands change. Building the same way from a third folder then compiles and links nothing.